The HNSW benchmark builds its graph one vector at a time on a single thread, so it cannot show how the index performs when built in parallel. Now that the index can take vectors in batches and link them from several threads, the benchmark should be able to build that way too, with the number of building threads chosen on the command line (`--threads T`, defaulting to one). The build report should say how many threads were used. It should also make clear that the CPU figure covers only the calling thread, so that numbers from runs with different thread counts are not misread.

Today the benchmark's build loop walks all `o.n` base vectors and calls `index.insert` once per vector. It passes a span of `d` floats and a freshly quantized copy. Whatever concurrency the index offers, this path never uses it, so the build time the benchmark reports is always a single-threaded figure. The index now has an `insert_batch` that takes a flat span of vectors, a span of `QuantizedVector`s and a thread count. That batch path is what I want to measure.

I'll add a `threads` field to `Options`, defaulting to 1 so existing invocations keep their meaning. It is parsed from `--threads` with `stoul`, and the usage text in both the header comment and `usage()` gains the flag. The build loop becomes a loop over batches of 1000. For each batch I quantize the vectors into a local vector of `QuantizedVector`. Then I hand `insert_batch` the contiguous slice `base.data() + start * d` of length `count * d`, since the base data is already laid out at fixed stride. The last batch is `min(1000, n - start)` long, so an `n` that isn't a multiple of 1000 still works. With `n == 0` the loop simply doesn't run. The error handling stays as it was: a failed status prints "insert failed" and exits with 1.

The batch size of 1000 is a compromise. I could pass all `n` vectors at once, but then I'd have to hold every quantized vector in memory together. Batching also mirrors how callers are expected to feed batches. I could instead keep per-vector `insert` and add threading in the benchmark, but the index's single-insert path assumes one writer. It links in place and stores the node after choosing its lists, so threading belongs inside the index, not here. I should probably check whether `insert_batch` with `threads == 1` produces the same graph as sequential inserts. If it does, cached graphs and recall numbers stay comparable. The level generator is still seeded once before the build. With more than one thread, though, the order in which levels are drawn and links are made may differ, so recall can shift slightly between thread counts.

The reporting needs care. `thread_cpu_seconds()` measures only the calling thread. With worker threads doing the linking, that figure drops and the "CPU" inserts/second figure would look inflated. I'll print a "build threads" row and relabel the time row "wall / CPU of this thread" so the limitation is explicit. The inserts/second row still divides by that same per-thread CPU time. That leaves it looking better the more work the workers do, so it should be read together with the new label. The cache save after the build is unchanged. A graph loaded from the cache skips the build entirely, and the thread count then has no effect.

To check this, I would run the benchmark with `--threads 1` and with several threads on the same data and seed. The node count should be `n` in both runs, recall should be close, and wall time should drop with more threads. I'd also use an `n` that isn't a multiple of 1000 to exercise the final short batch, and confirm that a non-numeric `--threads` value is rejected by `stoul` rather than silently accepted.